The archive-checking code in the LHA layer opens files by path through the packer's host file helpers, so it cannot be used without them. It should instead work on an archive the caller has already opened, with the caller supplying the size where that matters. The caller then decides how to open a file and how to report a failure, and the LHA layer stops depending on the packer's host code.

Today `open_walk` takes a system path and a `SourceInfo`, calls `open_source_file`, hands the stream to `take_archive_stream`, and returns whether a stream came back. `is_replaceable_archive` goes through `open_walk` and returns true whenever the file cannot be opened, whether nothing is there or something that is not a regular file. It takes the size from `SourceInfo`. That is why this header includes `host/packer_files.h`. I want the walk to take a `FILE*` the caller has opened, and the replaceability check to take the stream and its size. Both close the stream when they finish. The header then needs only <cstdint> and <cstdio> in place of `host/packer_files.h`, besides `lha/header_levels.h`. I am not making the walk accept a `SourceInfo`, because that type is what ties this code to the host layer.

This moves duties to the callers. The packer's listing and test code has to open the archive itself and report a failure to open, probably in the same way `fail_open` does. Whatever calls `is_replaceable_archive` must decide for itself that an absent path can be replaced and how to treat something that is not a regular file. Inside the function, a size of 0 returns true without reading anything. A size of 1 that reads as an end marker is still accepted. A file that merely begins with a zero byte is still rejected. Tests should cover each of these cases, plus a valid first header and a method id without hyphens, and should check that the stream is closed in every case.